Looking up an AMQP method by its numeric id scans the whole method table linearly on every call. This lookup likely sits on the frame-decoding path. It should run in constant time while returning the same results, including null for unknown ids.

Right now `findMethod` walks `table().methods` and compares each `id` until it finds a match, or returns nullptr. Method names and `methodName(id)` are probably resolved through this for every incoming frame, so the cost grows with the size of the table on a hot path. I'll build an index once, inside the `MethodTable` constructor, where the code already loops over every method to fix up its dotted name. An `unordered_map` from id to `const MethodInfo*` is simple and fits here. A sorted vector with binary search would also work, but the map is easier to keep correct.

The pointers are only valid if `methods` is never resized after construction. It is filled from `buildMethods()` before the loop and never changed, so the pointers hold, as they already do for the `names` trick. If two entries share an id, the old scan returned the first one and `byId[m.id] = &m` keeps the last. I should check that ids are unique. A test should confirm that every entry in `allMethods()` round-trips through `findMethod` to itself and that an unknown id returns nullptr.